Two problems with how answer documents are written. First, every document is staged under one fixed hidden name beside the result file. Anything already at that name, even a stray directory, makes the write fail and the client never gets its answer. Second, when the output directory is missing, the failure is logged only while tracing is on, and the log entry omits the system's reason. Answers should be written no matter what sits at a hidden name. A write failure should always reach both logs with its cause. The console message should still depend on the trace.

Today the hidden path is derived straight from the target: for mbus_5 it is always .mbus_5.tmp in the same directory. The writer then opens it with a retrying fopen in "w" mode. The results test relies on this. It plants a directory at .mbus_5.tmp and expects write_ack_answer to return -1 with the earlier "No Answer" document left intact. That shows how fragile the fixed name is: one planted object blocks every future answer for that id. Making the open more stubborn would not help. The way out is to stop reusing a name at all. Each document should draw its own hidden name and create it exclusively, without following links, and draw again when the name already exists. The planted directory then simply sits there. The test should pin the new outcome: the write returns 0 and the result file reads exactly {"ack_response":"Unknown","primAdr":"NO"}.

The failure report has a similar gap. With the output directory missing and trace off, the current test expects nothing on stderr and no mbusLogDev file at all. A daemon running quietly therefore loses every record of why documents never appeared. I want the log entry written whatever the trace setting. Only the stderr line should stay tied to the trace. The logged text should carry the errno description, so it matches what perror prints.

The renamed test loops over every failing write and both trace settings. It checks that stderr holds the formatted message plus ": No such file or directory" only when the trace is on, and is empty otherwise. It also checks that mbusLogDev and mbusLog each hold exactly one line containing the message, that reason, and " [mbus_control / ". The writer code and the logging call sites also need to change, and other tests relying on the old fixed name probably need a look.